The secure-session tests build their CreateSession and ActivateSession request bodies with local helpers that exist only in this one test file. Other test code that drives a secure client (for example a fuzz harness or another suite) needs the same well-formed bodies and would have to copy them, letting the copies drift apart. These bodies should live next to the shared secure-client test support, so any test can send the same requests. The secure-session tests must keep their current behaviour and expectations.

Today the test file defines two free functions, CreateSessionBody and ActivateSessionBody. The first encodes a CreateSession request. It states kClientUri as the application URI, "urn:test" as the product URI, a localized name, a client application type, a null server URI, the endpoint URL "opc.tcp://test:4840", a session name, the given nonce and certificate, a 60000 ms timeout and a zero max response size. The second encodes an ActivateSession request carrying the signature algorithm and bytes, two empty arrays, an AnonymousIdentityToken extension object with policy "anonymous", and two null strings. Both are used only by the SecureSessions tests. The shared test header next to ClientCertificate() and SecureClient is the natural home. Anyone using SecureClient to get past session setup needs exactly these bodies.

I will move both encoders into that shared header as inline functions in the uatest namespace, renamed SecureCreateSessionBody and SecureActivateSessionBody. The Secure prefix keeps them apart from any plainer session helpers. Because the header sits outside the test's using-scope, the types need full qualification: uaclib::Encoder and uaclib::enc::AnonymousIdentityToken. I could instead keep the local functions and have them forward to shared ones. That leaves two names for one thing, so the test will call the uatest versions directly and the local copies go away.

The delicate point is the application URI. The local version reads kClientUri, a constant of this test file, but the header cannot see it. It will spell the URI out as "urn:fuzz:client", which matches the test client certificate that ClientCertificate() returns. The VerifierDecidesOnTheChannelCertificateAndTheApplicationUri test still checks that verifier_.seenUri equals kClientUri. So I need to confirm that kClientUri is that same string, or this move silently changes what the verifier sees. The header comment should note this tie to the certificate so nobody changes one without the other. Every other field must be encoded in the same order with the same values. The server reads these bodies positionally, so one reordered null string would shift every later field.

Inside this file, the four call sites change: the loop over verifier cases, the CreateSession in ApplicationSignaturesProveBothKeys, and the two ActivateSession calls with stale, flipped, empty and good signatures. The Created struct and ParseCreated stay here, because only these tests parse the response. Other users of the header would pick up the new helpers as needed.

No new test is needed. The existing SecureSessions tests are the check: the verifier cases must still give their expected statuses, seenUri must still equal kClientUri, the CreateSession response must still list 7 endpoints, bad signatures must still give BadApplicationSignatureInvalid, and the good signature must still activate the session.